The dataset layer disagrees with itself and with the database in several places. A date text the filter accepts may be refused when typed into a field, or the other way round. The filter takes mixed separators and ignores trailing words. Text longer than its column slips through on SQLite. Small decimal or float changes, and null-versus-value changes, are not reliably caught as conflicts, including on deletes. Writes fail after a reconnect. Opening a connection must not change process-wide settings such as TZ. Each of these should behave one way on both backends.

Date text has two routes today. The filter parser swaps every '/' for '-' and then calls parseDateTime, so a mixed form like "2023-03/01" passes the filter. Typed values probably go through a separate conversion that still needs a look. parseDateTime itself stops reading after the minutes, seconds and fraction and never checks what follows, so "2023-03-01 09:30 tomorrow" is accepted. I want one reader used by both the field setter and the filter. It should accept only a consistent '-' or '/' date, and ' ' or 'T' before the time. It should keep milliseconds, round a finer fraction to the nearest millisecond, accept and drop a trailing zone, and refuse anything else. Binding should write a time back using the same format rules, so a value with milliseconds survives a full round trip. The filter error text should name both accepted forms.

The test for this builds one table of texts and checks that setValue and setFilter reject exactly the same ones. For the accepted texts, it also checks the value read back, then posts, reopens with the filter on, and expects the single fixture row "A1" with the same time. The rows run against both backends: plain dates, slashes, minutes, milliseconds after a space or a 'T', a fourth fractional digit that rounds up, and a zone that is not kept. Refusals cover dots, day-first, mixed separators, month 13, hour 25 and trailing words.

Text length is the second gap. SQLite does not enforce varchar lengths, so the dataset has to. The field should report its declared size (20 for Code, 50 for Name) and report -1 for a computed column such as Code || Name. setValue should throw DbError when a value is too long and leave the old value in place. Length is counted in characters, not UTF-16 units, so twenty characters from outside the basic plane still fit in varchar(20). A computed text has no limit. The schema test also wants the error message to name the field and its length.

Conflict detection needs exact comparisons. If decimals are compared as doubles within a tolerance, a change from 100 to 100.00000001 in a decimal(20,8) column is missed. Floats should be compared against the exact number that was read. A null against a value must count as a change in either direction, and an unchanged value, including 99999999999.9999 or 1e-300, must never count as one. The test creates its own table with decimal, float and text columns. It opens an optimistic dataset, a batch dataset and a batch delete, lets a second connection update every row, and expects a ConflictError exactly when a change was made. Pending updates must stay, and the row count must match. Deletes compare the whole row, so I am adding conflictWithSecondConnection rows where my delete meets their update. In the optimistic case the record stays in the dataset, and in every case their row stays in the table. Filter text that looks numeric should also go through one number parser instead of a plain toDouble.

Prepared writes belong to the database handle. After conn->close() and open() they have to be prepared again. The test saves through an optimistic edit, an append and a batch update before a reconnect and then twice after, checking the counts each round, and ends with a delete.

There are two smaller fixes. The filter error message is built with two chained arg calls, so a '%1' the user typed into the filter gets replaced by the position. Filling all placeholders in one call avoids that. Separately, a connection test will check that opening connections leaves TZ exactly as it found it.